The customizing form's XP-style painter, where visual themes are available, is supposed to draw its command rows and edit rows using the theme's parts, so the dialog matches the rest of a themed UI. Nothing checks that it does, so a regression back to flat drawing would go unnoticed. I want coverage showing that both kinds of row, selected or not, go through the theme's background drawing when themes open.

The suite already checks that the XP style picks the XP painter where themes open, and the EveryThemeOpens helper makes every theme handle succeed. It says nothing about what the XP painter then draws. The visible hook is the DrawThemeBackground pointer held in dxUxThemeEntryPoints(). I can swap in a counting function that bumps a global counter and returns S_OK, then put back the saved pointer afterwards. Counting calls to that one entry point is simpler and less brittle than comparing pixels on the surface, because a themed draw on the test surface probably paints nothing meaningful anyway.

The test goes through both row kinds. For a command row I use the existing DrawRow helper with a drop-down Button. For an edit row I call DrawEditRow on the canvas with a TdxBarCombo the Form owns. Each runs once unselected and once selected under SCOPED_TRACE, so a failure names the state. I reset the counter before each draw and only expect it to be above zero, since the exact number of parts is an implementation detail. One weakness is that the saved pointer is restored by hand at the end. If an assertion aborted the test early the hook would leak, but EXPECT_GT doesn't abort, so this is acceptable.